Every runtime module has its own way of growing a heap table and failing with a critical error: file_alloc in the file code, hand-written realloc or malloc in scratch memory and the input list, new[] in timers. The wanted outcome is one shared, typed way to do this, so that failure handling and sizing are consistent everywhere and nobody has to repeat byte counts and casts.

In this file, OPEN allocates the random-access record buffer and GET_STRING allocates a temporary record by calling file_alloc(nullptr, bytes, critical) and casting the void* result to uint8_t*. file_alloc reallocs and calls critical_error on failure, but it is private to the file layer and untyped. Other modules copy the same pattern in their own ways, and the input list one frees and reports separately. A shared typed helper in frame/tables.h, table_resize<T>(old, count, critical), counts elements and not bytes, so the casts and the sizeof arithmetic go away. For uint8_t the count and the byte count are the same.

Once every caller is converted, file_alloc and its declaration in the internal header can go. The field code, the table growth in take_record, and the handle buffers all need converting. One edge case to watch: file_alloc asked for 1 byte when the size was 0. table_resize probably handles zero the same way, but I need to check. Tests should cover OPEN FOR RANDOM with the default 128-byte record and with an explicit record length, and GET into a string, and confirm the buffers start zeroed.